The test EPUB builder has a setting for the OPF file's name that no test changes, so every generated book already uses content.opf. The unused option and its stored field make the test helper harder to read and should go, with the built books unchanged.

Right now the EPUB builder stores an m_opfName member that defaults to "content.opf", and setOpfName can override it. opfPath() then joins that name with m_opfFolder, or uses the name alone when the folder is empty, which puts the OPF at the root. It is probably unused because no test calls setOpfName. The same cleanup is going through the other test helpers: unused setters in the FB2 builder, the ZIP and RAR writers' naming options, and the shared test paths. Here I drop the setter and the member, and opfPath() uses a local "content.opf".

I keep setOpfFolder. Tests still need to put the OPF at the root or under OEBPS, and that is a real variation. The path rule does not change, so a test should still confirm that an empty folder puts content.opf at the root and the default gives OEBPS/content.opf. I still need to search for any remaining caller of setOpfName before I remove it.